Several lines in the directory check code, the ones that build problem entries in `findProblems`, run past the project's column limit. This keeps them from matching the formatter's output, so a formatting check flags the file. The wanted outcome is that the file matches the project's formatting rules with no change in behaviour.

In `findProblems`, two calls to `check.problems.append` put a braced pair on one line and run past the column limit. One reports orphaned plans: the plan file with a count of plans whose accounts do not exist. The other reports a lock entry that is not a file, describing it with `describeEntry`. The related changes elsewhere reformat constructors, includes and long expressions in the same way, so this is probably part of running clang-format across the whole project. The fix is to break each call after its opening parenthesis and move the braced pair onto one continuation line, as the formatter does, rather than rewording the messages or pulling them into locals.

Nothing changes in behaviour. The message text, the `.arg(orphans)` substitution and the `orphans > 0` and lock-type conditions all stay the same. No new test is needed. The existing tests of these problem messages should pass as they do now, and a formatter check should report this file as clean.